When either input is beyond the large-input threshold, ensemble patch generation already falls back to the plain form. It still builds the whole difference and the whole body image in memory, compresses them in one go, and then checks the result. For files in the gigabyte range this makes memory grow with the input. Large plain patches should be generated, compressed and verified in pieces, so that memory stays bounded no matter how big the inputs are. The patch bytes must stay identical to what the current whole-buffer path produces, so existing applies and tests keep working.

Right now, past the threshold, GenerateEnsemblePatch only sets elements to Plain and carries on down the usual path. That path is writePlainBody, which runs GenerateDiff into stream 3 of a WriteStreamSet, uses combine to copy all four streams into one image, and hands that image to writePatch for a single WriteLzma2 call. The whole difference is held, then the whole image, and the verifying apply probably holds the restored output as well. So three buffers sized like the input exist at once, which is exactly what the threshold was meant to prevent.

The streamed writer has to give the same bytes, so I need to know what those bytes are. The body image is the stream-set version, the count, each stream's length, and then the streams. Streams 0 to 2 are tiny and fixed: no parameters and two empty corrections. I'll pull those into writeNoTransformations so the plain and streamed paths share them. Only the length of stream 3 is unknown at the start, and the image header needs it. The diff side can tell me that length before it emits the runs, through a start callback given the last length, followed by a sink for the pieces. In that callback I build the image head by hand, check the total with a fitsImage split out of combine so the size limit and its message stay the same, and create an Lzma2BlockWriter sized to head plus last length. Then the runs go straight into the compressor.

The ensemble header needs only the two CRCs and the old length, so I split writeHeader out of writePatch and write it before the diff. Computing the CRCs walks both inputs. I'll do it in pieces of kResidentBytes and call the release callback behind the read, if one is given. Streaming the output but keeping the input pages resident would defeat the purpose. I could have kept writePlainBody and compressed its output in chunks, but the difference would still be held whole, so the diff has to feed the compressor directly.

Verification also has to be streamed. I'll apply the finished patch into a ComparingSink over the new file, with a hook that releases the old file and the checked prefix of the new file each time the compared offset crosses a kResidentBytes boundary. Held runs are capped at the smaller of kHeldRunsLimit and a sixteenth of the new file. A non-OK status caused by a comparison failure should report "does not restore" rather than "does not apply", so I only log the apply error when the sink has not failed. The patch itself is small, so it can go into a local WriteStream and then be appended. Because the large branch returns early, it must skip both input streams itself.

Edge cases: the writer can fail to allocate in the start callback, so it is nothrow-checked, and any failure there aborts the diff. Release may be empty, so every call is guarded. If no body is written, the limit still has to fail the same way as combine does.

Other files change too. The diff module needs to expose the raw generator and its sink type, the apply needs the held-runs parameter, and ComparingSink needs its hook. Tests should pin two things. First, the patch made in pieces is byte-identical to the whole-body patch built by hand, across archive-like pairs and whichever input crosses the threshold. Second, with the threshold forced to 0, peak heap during generation stays under a bound far below the input size.